The test that tells a wrong password apart from a damaged archive is not dependable. A classic-encrypted entry's check bytes let roughly one wrong password in 256 through, and then the wrong password looks just like damaged data. With the single entry the test uses now, that happens often enough to fail now and then. The test should reliably show that a refused password and an unreadable archive are reported differently, for both classic and AES encryption, with no rare chance of a wrong verdict.

Today WrongPasswordIsToldFromDamagedData builds one file, a.sql, filled with INSERT lines until it passes 200000 bytes. It archives that file with each ZipEncryption method, inverts 64 bytes starting at the archive's midpoint, and compares the PasswordFit verdicts. The weak point is the classic check bytes. The encryption header is probably random on each run, so a wrong password matches a single entry's check about once in 256 tries. When that happens the wrong password gets through the check, hits the corrupted data, and reads as damage instead of a refused password.

Choosing a particular wrong password does not help, because the header changes from run to run. What helps is having more check bytes to get past. I build the file to about 70000 bytes and write it three times, as a.sql, b.sql and c.sql, so a wrong password has to match three independent checks: one chance in 256^3. This only works if the password check looks at every entry, not just the first. I still need to confirm that, and may have to change it alongside this test.

The damage also has to move. With three entries of equal size, the archive's midpoint falls in the second entry. Inverting bytes from bytes.size() / 6 puts them roughly in the middle of the first entry's data, which is the entry that gets read. The headers are small next to the compressed data, so the offset should stay inside that entry. For each method the test should pin down that a wrong password is reported as a wrong password and that the right password on the damaged copy is reported as damage.